When a line of music ends with a closing repeat, the repeat's dots on a normal staff come out with the wrong font and are not drawn as music symbols. The dots should use the staff's music font. Tablature staves should look the same as they do now.

DrawSystemEndRepeat clears currentChord_ and calls DrawStyledBar with kRepeatEndBar at the line's right edge. It does nothing about the font. By the time it runs, the voices have been drawn and have put their font back. On a standard staff the repeat dots are glyphs of the music font, so they come out in whatever face is selected when this runs, which is the wrong one. A tablature works differently: the comment says it selects its flags face itself, so it needs no help here.

My fix is to check drawType_ == 0 and, for that case only, wrap the DrawStyledBar call in SelectStaveFont and RestoreFont. That keeps the font change local, so later drawing still sees the font it expects. I should still check that the two calls always pair up. I could instead make DrawStyledBar always select the font, but the tablature path suggests callers set their own face, so I won't change it. A test should pin down that a standard staff's closing repeat at a line end draws its dots with music-font glyphs, that a tablature's output does not change, and that the font after the call is the same as before it.